When the mail button on the measurements sheet is used, the status line only ever reports that the text file was written. It never says whether the mail itself went out or failed. The status line should report a successful send with the file path and recipient, and a failed send with the reason. A mail the user gives up on without trying should leave the status line as it is.

ButtonMClick writes the text file, then calls PanelM->Compose with the recipient from EditM and the file path captured earlier. It ignores whatever Compose returns. The user's last status notice therefore stays at the file-write message, even when the SMTP connection fails. Compose already returns a boolean for whether the mail was sent, so I keep that result. There are three outcomes to tell apart: sent, failed, and cancelled before any attempt. As far as I can tell, PanelM->Failure is empty when nothing was tried, so it can separate a real failure from a cancel. It's worth confirming that it gets cleared for each Compose. On success I'll call Notice with FullPath(file) and EditM->text(). On failure I'll report Failure. On cancel I'll do nothing.

The sheet test should hook OnNotice and check that the last notice starts with "Mail odoslaný: " after a send to the sink. It should then point the port at a closed one, using a probe server that listens briefly and is released, and click through. That run should produce a Warning dialog and a last notice starting with "Mail sa nepodarilo odoslať: ".